The string module has strcmp, strncmp, strncmpi and similar comparisons, but no startsWith or endsWith, so ported scripts that test prefixes or suffixes fail to build. I want both functions, following Octave's behaviour. The first argument is a char row, a char matrix (one string per row) or a cell of strings. The pattern is a string or a cell of strings, and a match against any pattern counts. Both functions take an optional 'IgnoreCase' flag. The result is a logical per string, shaped like the cell when the input is a cell. Bad inputs should raise Octave-style errors.

Today the comparison family in this file is built around `cell_vs_cell` and a `rule` that carries a function name, a case-fold flag and a single count from `count_arg`. That fits strncmp and strncmpi, where one fixed n applies to every pair. It does not fit startsWith or endsWith. For those, the compared length is the length of each pattern. A string matches if any pattern in a cell matches, so this is an "any of" test rather than element-by-element pairing. The end-anchored form has no counterpart at all. Bending `rule` to cover all of this would muddy the existing functions, so I'll write a small dedicated path instead.

The first piece collects the strings of an argument into a `std::vector<std::string>`, which means adding `<vector>` to the includes. A cell gives one string per element via `su::text`. Each element must be char or empty, and nested cells, structs and multi-row elements are rejected. An empty numeric element therefore counts as ''. A non-cell argument must be char or empty. If it has more than one row, each row becomes its own string via `su::row_text`. That matches Octave treating a char matrix as a list of strings. Every rejection uses the message "%s: %s must be a string or cell array of strings", with the function name and STR or PATTERN.

Matching is a plain character loop with an offset. The offset is zero for a prefix and `s.size() - p.size()` for a suffix, and each character pair goes through the existing `fold_case` helper. Returning false up front when the pattern is longer than the string keeps that subtraction from wrapping. An empty pattern falls through the loop and returns true, which is the documented "empty pattern matches every string" behaviour.

For the options, the third argument must equal "ignorecase" after lowering, or the call fails with `third input must be "IgnoreCase"`. A char value gets Octave's own `logical: wrong type argument 'sq_string'` message. A cell, a struct or anything that is not exactly one element gets the "must be a logical scalar" error. Otherwise `fold` is set when the value is nonzero.

Output shape follows the first argument. A cell input produces `sc::falses` with the cell's rows and cols, and the linear index k maps straight onto it. A char input produces a column with one entry per string, so a char matrix gives rows-by-1 and a single row gives a scalar. Because a cell element may be an empty numeric, I need to confirm that `su::text` yields "" for it. To the public API I'll add sixteen overloads covering every combination of plain and cell for s and p, with and without name/value. Each wraps any `Mc` through `Mt::of_cell` and forwards to `starts_ends`. The header declarations have to match these exactly.

Tests should cover several behaviours:
- a prefix hit and a suffix hit
- a pattern longer than the string returning false
- an empty pattern returning true everywhere
- a cell of patterns where only one matches
- a 2x2 cell keeping its shape
- a char matrix giving one result per row
- an empty cell element acting as ''
- 'IgnoreCase' given as true, as false, and with mixed-case spelling of the name

They should also check each error message: a numeric nonempty STR, a nested cell, a wrong option name, a char option value and a non-scalar option value.